Closing a modified OBJ document whose related character link has changed loses the related-character question when the user answers "No" to saving the document. They should still be asked about the changed character. Cancel at either question should keep the document open.

Right now CObjDoc::SaveModified clears m_saved, calls CDocument::SaveModified, and returns that answer whenever m_saved is still false. That flag only says whether a save actually happened. So "No", where the base returns true without saving, exits early, and the link comparison against m_savedLink never runs. Cancel also leaves m_saved false, and the base's answer is returned as-is. Keying off m_saved mixes up "declined" with "cancelled". The base's return value already tells them apart, so I'll return false only when it reports Cancel. After Yes or No, the code falls through to the PathEqualNoCase check and the link question. m_saved is still cleared before the call, but I'll check that nothing else relies on it.

The existing test ends with a clean, unmodified document. I'll extend it. First I change the link by calling SetBankPath with a different .acg file and mark the document modified. Then I queue IDNO followed by IDCANCEL. The test should expect false, exactly two messages, and the last one to be the "Related character has been changed" prompt with the document path. A second run queues a single IDCANCEL and expects false with only one message, so nothing more is asked after Cancel.